Every query the server answers looks its object up through the handle table. The lookup is an out-of-line call into a separate source file, so the compiler cannot inline it at the many call sites. Handle lookup should cost as little as possible on this hot path, and its checks and results must not change.

Right now `find`, `slotOf` and `at` are defined in the table's source file. The index width, mask, block size and slots-per-block constants sit in an anonymous namespace there, so callers in other translation units always pay for a real call. The lookup itself is tiny. It masks off the index, rejects 0 or anything above `count_`, indexes into the fixed blocks, and checks that the slot is not Free and that the generation matches the high bits. Then `find` compares the type. That is a good fit for defining all three in the class body.

To do that, the header has to see the constants, so I move them into the class as private static constexpr members. `add` and `retarget` use the constants and `at` too, so that code probably just resolves them as class members now. I keep the logic identical. A zero index, an index past `count_`, a freed slot, a stale generation and a wrong type all still return null. Tests should pin down each of those rejections plus a live hit.